Motion detection compares only a small block of each grid cell: 8×8 pixels of luma for UYVY, or the red byte for RGB24/BGR24. Even so, every reference update copies the whole frame, and every scan reads from a full-frame reference. On 704×576 only about a quarter of the picture is sampled. With many cameras polled in turn, each camera's reference has left the cache by its next frame, so this wasted traffic dominates. The reference should hold only what detection actually compares. Detection results must stay exactly the same for every picture size and format, with or without the vector path.

Today updateReference memcpy's all of ring_[0] into reference_. scanCells then takes a frame-shaped reference and reads it at the same byte positions as the current frame. For each grid row it uses pixel rows y0..y1-1 and for each cell up to kBlock sampled bytes starting at c*dx. The SSE2 helper sumLumaBlocks loads 16 bytes from each frame, takes the absolute byte difference, and shifts by 8 + noiseFilter so that only the luma of each lane survives. Nothing outside those blocks is ever compared, yet the whole frame is written and the reference's cache lines are spread across the entire picture.

My plan is a compact layout inside the existing frame-sized reference_ buffer. Block row yy of grid row r becomes buffer row r*8 + yy, each usedColumns_*8 bytes long, and cell c's eight sampled bytes sit at c*8. This layout depends on the cell size and the grid in use, which detectMotion currently computes on every run. I'll move that into the constructor as cellWidth_, cellHeight_, usedColumns_ and usedRows_, together with the sampled offset and step, which are fixed by the format. detectMotion then only copies usedColumns_ and usedRows_ into gridColumns_ and gridRows_. A format without detection keeps step 0, and detectMotion returns 0 for it as it does now.

The compact form doesn't always fit. When cells are narrower than 8 pixels the blocks overlap, so usedColumns_*usedRows_*64 bytes can exceed frameBytes(). In that case, or when the byte count is zero or the format isn't sampled, I keep the whole-frame copy. A compactReference_ flag selects the path, and scanCells becomes a template over step and compact so both cases compile without branches in the inner loops.

In the per-byte loops, only the reference pointer and its step change. Each grid row's reference starts at its compact block row, with a stride of referenceRowBytes and a step of 1 per cell. In the vector path, lumaDifference should take registers instead of pointers. For the compact case I unpack eight reference bytes into the upper byte of each 16-bit lane with zero below them, where UYVY keeps its luma. The existing shift by 8 still throws away the low byte. Two cells fit in one 16-byte reference load, using the unpacklo and unpackhi halves. Gathering is the reverse: shift each UYVY lane right by 8 and pack with packus, two cells per store. A per-byte gather covers the remaining columns and the RGB formats.

Edge cases need care. Blocks cut at the right edge have n < 8, so they fill only part of their slot, and the scan reads only that part. Blocks cut at the bottom have fewer rows, and both gather and scan stop at the same y1. The reference is probably zero-filled before the first update, which looks the same in either layout, so the first detection against it doesn't change. Bytes that detection doesn't sample no longer reach the reference at all, which is fine because they were never read.

The test should show frames one after another, in some runs updating the reference and in others not, and check each detection against the definition applied to a copy of the last frame taken. It should cover sizes where blocks lie apart, where blocks are cut, and where blocks overlap (the full-frame fallback), plus one picture narrower than a block. It should run all three formats, both the plain and the vector scan, and include a frame whose only changes are in unsampled bytes. A benchmark that rotates through many cameras and updates the reference after each detection should show the gain.